When a column list ends in an open range such as "2-", every field from the start of the range to the end of each record is written out separately, which is slow for wide records. With the default comma separator those fields should go straight into the output from the record text as they stand. Quoted separators, doubled quotes and embedded line breaks must stay intact, and the record's CR LF ending must not be carried over.

Today print_listed_fields handles the open-ended tail with a loop from next to limit that calls write_separator and then write_field(m, false) for each field. With the comma separator, the stretch of the record text from the first field of the run to the end of the last one already holds the fields as they are to be written, commas included. The comma just before the first field also sits right in front of it. So I can emit the whole run as one byte slice, starting at rec_fields[first] - 1. Its length comes from rec_fields[limit - 1] plus the parsed length of the last field, which I take from csv_parsed_field_length so a quoted final field is measured correctly and the line ending stays out. out_rec_add_fields(limit - first) keeps the field count right. When the separator is anything other than a single comma, the raw text no longer matches the output, so I keep the per-field loop for that case. An empty run returns at once.

A byte order mark is no concern here. The first field of the run is always after at least one other field, and the readers accept a BOM only at the start of the input. The test should use CRLF input with a quoted comma, doubled quotes, an embedded newline and a trailing empty field. It should then check that the fields come out verbatim and that the ending is plain LF.